Every benchmark's main starts with the same copied lines: a restart onto the huge-page heap, plus forcing Qt's offscreen platform unless one is already set. This copy should also use the shared startup, so each benchmark starts the way the program does and future changes happen in one place.

Right now this benchmark's main calls restartWithHugePageHeap(argv). The comment says it does this "as the program itself does". Next it sets QT_QPA_PLATFORM to "offscreen", but only if that variable is empty. Then it builds the QApplication. The other benchmarks repeat the same three steps word for word. So if one of them changes, the copies can quietly drift apart. I am moving the first two steps into one helper in the bench support code, next to timeSeconds, and calling it from each main.

I am keeping it a plain function that takes argv. A base class or a macro would cost more than it gives. The order still matters: both the possible process restart and the environment variable must happen before QApplication is constructed, so the call stays first in main. The user's own QT_QPA_PLATFORM choice must still win over "offscreen". Once the helper exists, this file no longer needs platform/HugePages.h, and the support file includes it instead. A check should confirm that each benchmark still runs headless when nothing is set and still honours an explicit platform.